Some test assertions in the TfmHigh tests run past the project's line-length limit. The layout-fit check on the "pan" label and the reopened-list comparison are single very long lines. They should be wrapped to match the formatting used in the other test files, without changing what they check.

Two assertions in the TfmHighTest class are single long lines. One is the QVERIFY that the title's horizontalAdvance in the "pan" label's font fits within its contentsRect width. The other is the QCOMPARE of the first cell of column 0 in the reopened "List" against a space or "1", depending on confirmed. Other test files are being rewrapped in the same way, so this one should match. Running the formatter probably does it all. The expected style is to break after the comparison operator, or after the first macro argument, and align the continuation with the first argument, one column past the opening parenthesis.

Pulling the repeated Child<QLabel> lookups into local variables would also shorten the lines. I'd rather not do that here, because it turns a formatting-only change into a code change and breaks the pattern the neighbouring tests follow. Behaviour must stay identical. No new test is needed. The existing checks should still pass unchanged.